Several places in the tests, the support code and the bench tool each find the user's temporary folder, and a unique temporary file name, on their own. They call GetTempPathW or GetTempFileNameW into local buffers every time. One copy ignores failure entirely. A single shared way to get the temp folder and a fresh temp file is wanted, so these spots stop drifting apart and each caller handles failure knowingly.

Today this header has ScratchFolder, which builds its path by calling GetTempPathW into a MAX_PATH buffer itself. The same few lines show up elsewhere. FakeDevice::RecordFolder has them, and so does the bench's wmain when no temp option is given. TempPath calls GetTempFileNameW and fails loudly. The child-process helper's TempFile also calls GetTempFileNameW but ignores the result, so on failure it hands back whatever sits in its zeroed buffer, which is probably an empty string. I'll put two small inline helpers next to OwnFolder. One returns the temp folder with its trailing backslash. The other wraps GetTempFileNameW with an explicit empty-string result on failure, so each caller decides what failure means. TempPath turns it into Fail, and the child code keeps its current tolerance. Keeping the helpers inline in the header suits the rest of this file.

The file helper creates the file empty, just as GetTempFileNameW does. TempPath still deletes it because it wants only the name. I must add the Files.h include to FakeDevice and check that the bench and the child-process code reach it too. Tests should confirm that TempFolder ends in a backslash and that NewTempFile returns an existing, empty file under that folder.